When a picker drop-down (the detail drop-down, the image picker) opens, its list gets its own copy of every item: caption, image index, hint, and a picture object for each item that has one. That duplication means copying pictures on every open and keeping two lists in step. The open list should show the picker's own items directly, with no copies. It must look exactly as it does now, and pictures, hints, selection and hot item must behave the same.

Today, opening the detail drop-down fills the selector's TSelectorItems with new items made from the drop-down's items. The existing test checks that no empty picture objects get created in the process and that only item 1 carries a graphic, 8×6, into the list. The copy step is the real problem. It costs time on every open, and it creates a second set of pictures that must follow the first. The selector should read the picker's items where they are.

I'm giving the selector an item source it reads through: count, caption, image index, graphic, enabled, color and hint. Its own items sit behind a default source, TOwnItemSource. Pickers plug in TPickerItemSource, which looks up a hint only where the item type has one. Every place that counted FItems (ScrollItemInView, GetVisibleItemCount, probably the panel's layout and drawing) now has to ask FSource. SetItemSource(nullptr) falls back to the selector's own items, and I still need to check each remaining use of FItems in the panel.

The detail test now asserts four things. The selector's own Items() stays empty while the list is open. ItemSource() matches the drop-down's items in count, caption and graphic, and the graphic is the same pointer, not a copy. The 8×6 size still shows through. Item 1 keeps its picture while the others keep none.

The image picker test gets the same treatment. I'm also adding a rendering test: each picker's list drawn in place must match, pixel for pixel, the same items copied into the selector, with the same selection and hot item.